The ellipsoidal (BLH) combined adjustment only works with fixed known points and vectors taken one at a time. The spatial 3D adjustment already honours the weighted known-point covariance file and the baseline cluster file. Projects that supply those files should get the same treatment when they switch to the ellipsoidal adjustment. Known points should carry their given σ and correlations, and the BLH result should report corrections for those weighted (constrained) known points. Clustered vectors should be adjusted with their full joint covariance, including any remodelling. Otherwise the two adjustments disagree on the same data.

Cluster covariances are formed today in `CGPS3dNetAdjust::FormClusters`, a private member. For each cluster it can remodel the covariance when `m_ModifyBaselineCov == 1`. In that case each vector's diagonal block gets the factor its own remodelling gives, and cross blocks scale by sqrt(k_i k_j). The function then runs the `ScaleClusterCovariance` hook, copies the diagonal blocks back into `m_Dxx`…`m_Dyz`, and fills `m_ClusterOf`. `ScaleClusterCovariance` is a const member that currently does nothing. Because all of this is tied to `CGPS3dNetAdjust`, the ellipsoidal adjustment has no way to form clusters the same way.

Copying `FormClusters` into the combined adjustment would duplicate the remodelling rule, and the two copies could drift apart. I would rather lift it into a free function, `FormClusterCovariances(clusters, source, clusterOf)`, in its own clusters header. It would read the vectors and write the per-vector covariances through the object it is handed. `ScaleClusterCovariance` would become a free no-op too. `CGPS3dNetAdjust::ReadCovarianceFiles` then calls the free function, and the member declarations go from the header. The include of the vector file reader probably moves with the remodelling code, since that is where `CVectorRecord` and `RemodelCovariance` are used. I still need to check how the combined adjustment reads the known-covariance and cluster files, and how it assembles cluster rows against its ellipsoidal unknowns and frame parameters.

The test should pin down equivalences rather than magic numbers. First, giving the three known points σ = 1e-8 with no correlation must reproduce the plain constrained solution: B and L within 1e-10 rad (about 0.6 mm) and H within 1e-4 m. The BLH result must also contain the "加权已知点(约束点)改正数" section. Second, a four-vector cluster with zero correlation must give the same normal equations as the vectors read one by one. The cluster's rows, summed over shared ends and the frame parameters, add up to the same thing. So `m_PVVm2` should match within 1e-9 relative, and H within 1e-7. Third, the same cluster with correlation 0.35 must move `m_PVVm2` by more than 1e-6 relative. Without that check, a cluster that was silently dropped would still pass the uncorrelated case.

Edge cases. Tiny σ makes huge weights, so conditioning may limit agreement, and the looser H tolerance in the first check reflects that. The known-covariance file has to be removed before the cluster cases so the datum goes back to fixed points. Every run must load successfully; on failure the weighted and uncorrelated runs should print the first project message so a refused file is easy to diagnose.

I'll reuse the fixture's existing helpers (`Name`, `VectorRef`, `UpperTriangle`, `ClusterCovariance`) so the test writes its files in the same format the net-adjust tests already use.